The reference move generator acts as the oracle that the accelerated search is checked against, so it has to be easy to audit. Today it is long and repetitive. Generation is a switch with a separate case for every kind of man, the queen repeats the rook and bishop slides, and the castling-rights update checks each corner and king square one by one. I want it shorter and clearly correct. It must produce the same moves in the same order and keep the same rights, because cross-checks compare reports line for line.

Right now `Generate` switches on `Kind` of the man on the from-square. Pawns go to `Pawn()`. Knights and kings loop over their jump tables through `Jump`. Bishops, rooks and queens call `Slide` with the diagonal and/or orthogonal tables, the queen orthogonal first. The king adds `Castling()` after its steps. `TakeRightsAt` has a small lambda called once per rook corner, plus two extra checks that clear both rights of a side when its king's home square is touched. `Kind` upper-cases through `std::toupper`. None of this is wrong. It is just more code to read than the rules need, and in an oracle every extra line is a place a reviewer has to convince themselves of.

I want to express generation as conditions on the kind instead of a switch. Knight and king share one jump loop that picks its table by kind. A rook or queen slides orthogonally, then a bishop or queen slides diagonally. That keeps the queen's orthogonal-before-diagonal order. A king then castles after its steps, as before. Move order matters here, because reports are compared in order against the accelerated search, so I keep every sequence as it was. The obvious way to pick the table is a conditional between `kKnightJumps` and `kKingSteps`. With plain C arrays of the same type and size the conditional stays an array lvalue and the range-for still compiles. I turn those two tables into `std::array<Step, 8>` anyway, which keeps the element order, and that needs `<array>`. The other tables are only ever passed to `Slide` or iterated directly, so they can stay as they are.

For rights, the rule reads better as one sentence. A right ends when its rook's corner or its king's home square is left or reached. So I loop over the rights from `kWhiteShort` to `kBlackLong` with a corner table in the same order, and clear a right when the square is that corner or `{4, rank of that corner}`. This depends on the `Right` enumerators being consecutive, starting at zero and in that order, since I index both the table and `position.rights` with the loop variable. I still need to confirm that in the enum's definition. The corner order itself follows the old lambda calls: short {7,0}, long {0,0}, then the black pair on rank 7.

`Kind` can become a plain mapping. A black man shifts from lowercase to uppercase and anything else comes back unchanged. This gives the same result as `toupper` for piece letters and for the empty '.', but it relies on `IsBlack` being true exactly for lowercase men. That is worth a glance.

Nearby, the solution line should mark en passant as a capture even though the target square is empty. The equivalence test should also draw its positions from the reference random task generator instead of the support one. Both belong in other files, not in this one.

The key test is that behaviour is unchanged. The accelerated-versus-plain cross-check on many random positions, compared report by report in order, should pin down both the move set and the move order. I would also want positions where a king or rook moves off, or is captured on, a home or corner square. Those check that each right clears individually, and that both of a side's rights clear when its king's square is touched, including for black on rank 7.